The launcher's instance lock file is created readable by other users, 0644 under the usual umask. Since flock needs only read access, another account that can open the file can take the lock and keep every launcher of this account from starting. The lock file should be open to its owner alone whatever the umask, and a lock file that an earlier run left readable by others should be narrowed. A file that cannot be changed, such as another account's or one on a read-only file system, must still serve as the lock.

Today both creation paths pass 0644 to open: openRegular, and the O_EXCL re-create in openLockFile after a stale entry is removed. With umask 022 this gives a world-readable file. openRegular also falls back to O_RDONLY on EACCES or EROFS and still takes the lock that way, so a read-only descriptor is enough to hold it. That is exactly what lets another user who can read the file take it. I will change both open calls to create the file 0600 through one constant. Umask only clears bits, so 0600 stays 0600 under umask 022 or 0.

Creation mode does nothing for a file that already exists. So in InstanceLock::acquire, after the file is open and before flock, I will fstat the descriptor. If the file belongs to geteuid() and any group or other bits are set, I fchmod it down to its owner bits (st_mode & S_IRWXU). Working on the descriptor rather than the path means I change the file I actually opened, not whatever the path names later. The uid check leaves another account's file alone, and I ignore a failed fchmod, for instance on a read-only file system, because the file still works as a lock. Doing this in acquire covers every way the file can be opened.

The test should acquire a fresh lock under umask 022 and under umask 0 and expect mode 0600 both times. It should also write a file, set it to 0644, acquire the lock on it, and check that the lock is held and the mode has become 0600.